A sound catalogue store is sometimes set aside as damaged and replaced by the seed merely because SQLite ran out of memory. When memory is tighter still, the favourites carried over from the old file read as none and are lost. Out of memory, like busy, locked or I/O errors, should decide nothing about the file. A store whose triggers silently drop the app's writes should count as not writable. Two launching instances must never copy the seed over, or remove, a store the other has just put in place.

Today `verdictOn` treats `SQLITE_NOMEM` like corruption and returns `Damaged`. `storeState` and `replaceIfDamaged` then run `fileChecksOut`, a second `quick_check` on a fresh connection. That re-check runs under the same memory pressure, so it fails too, and a sound file goes aside. `replaceWithSeed` then calls `readableFavourites`, which gives up quietly on any failed prepare or step. A read lost to memory looks exactly like a store without favourites, so the seed goes in with none. I want to drop the out-of-memory branch entirely: no `isOutOfMemory`, no `fileChecksOut`, no `outOfMemory_` member. `verdictOn` then maps NOMEM to `BusyUndecided`, as it already does for busy, locked and I/O errors.

There is a second path into this. `quick_check` can answer a message rather than fail. When it cannot fetch a page, the first row reads like "unable to get the page. error code=7". Right now any answer other than "ok" is `Damaged`. I will look for "error code" and read the number after it. If that code would be undecided by `verdictOn`, the verdict is `BusyUndecided`; otherwise it is `Damaged`. A small `undecided` helper wrapping `verdictOn` keeps that rule in one place. A message without a code stays `Damaged`.

`readableFavourites` has to tell its two kinds of failure apart. A read that fails for the file's own reasons (corruption, `SQLITE_ERROR` for a missing table) should still just read nothing. A read that fails for an undecided reason must spoil the whole result. So I'll return an optional and wrap each prepare and step in a lambda that sets a `failed` flag on undecided codes. The per-rowid lookups stop once the flag is set, and a failed open is judged the same way. `replaceWithSeed` reads the favourites before it copies the seed, and puts the old file back when the read comes back with no result. That way nothing has been overwritten when the read fails.

The trial writes have a gap. A trigger that ignores a write (for example RAISE(IGNORE)) leaves `SQLITE_DONE` and an open transaction, so today it passes. I'll require `sqlite3_changes` to be nonzero after each write. I'll also add a read-back step between carrying the favourite and clearing it. It counts the group, category and image rows holding exactly what was written, expects 3, and reports `SQLITE_CONSTRAINT` otherwise. That step has to come before un-favouriting and `kClearHomeList`, which removes the trial image. `verdictOnWrite` should turn that into `NotWritable`; that mapping probably needs a look.

Races with another instance matter in `putStoreInPlace` and `replaceWithSeed`. An empty file should be moved aside first and removed only if the moved file is still empty. If it is not, it goes back with `renameWhereNothingIs`. The seed is copied only where nothing exists. If the copy fails because a store appeared meanwhile, that store is examined or given the favourites rather than overwritten. `putBack` must use the no-replace rename when our seed copy was never placed. It should remove the leftover journal only over our own copy.

Tests should pin several things down. With SQLite's hard heap limit, or injected NOMEM on every read or just one, a store with 4 favourites must keep its bytes at launch and in use. It must grow no ".damaged" sibling, check `Sound` afterwards, and still list favourites "1" to "4". Other tests should cover a trigger that ignores one of the writes (`NotWritable`) and the empty-file and concurrent-placement cases.